Several headers and sources no longer match the project's formatting style. Over-long lines exceed the column limit, trailing comments are padded wider than needed, and short switch cases are split across lines. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the position class, the trailing comments on ep_squares and ep_plies carry one more space of padding than the formatter wants. The one-line body of top_capture_ply also runs past the column limit. Other files show the same drift. The piece constructor declaration and the check_level and check_clock parameter lists are too long. The pawn, knight and bishop tables are hand-aligned to the right instead of the formatter's left-aligned columns. The short case labels in class_matches are split onto two lines, where the configured style would probably keep each one on a single line. I'll accept the formatter's output as it is rather than protecting the hand alignment with format-off markers, since a single consistent style is what keeps future diffs small.

This is whitespace only. Only top_capture_ply gets a multi-line body; top_pawn_ply and top_ep_ply are left as they are, since they already fit within the limit. No token, value or order changes, including the table entries, so nothing new needs testing. The check is that the build and existing tests behave as before and that rerunning the formatter leaves these files unchanged.